When the stem mixer sits beside the player and the pane is too short to show all of its strips, the mixer scrolls inside its own area while the player's column scrolls too. The pane then has two vertical scroll bars, which is confusing and hard to use. This happens whether the pane stands alone or shares the window's height with the tool. A pane too short for the mixer's strips should instead move the mixer under the player, as a too-narrow pane already does, so that a single column scrolls. The mixer must not jump away while the user is typing or clicking in it.

Today placeMixer decides between beside and below from width alone. It puts the mixer below only when stemMixerVisible_ is set, roomWidth_ is positive, and roomWidth_ is less than widthWithMixerBeside(). Height never counts, so a short pane keeps the mixer beside the player, the mixer's own QScrollArea shows a scroll bar, and the column's does as well. fitMixerBelow already works out the mixer's whole height from its scroll area's content, using sizeHint or heightForWidth at the width the strips get. It uses that only to set a minimum height once the mixer is below, and the event filter queues it only when isMixerBelow() is true.

I want height to be a second reason for "below". The catch is where that height comes from. Alone, the pane's own body height is the room. Over the tool, the content view splits the window's height, and only it knows what is left after the tool. So I'll keep one flag, mixerFitsBeside_, with two sources. When embedded, the content view sets it through a new setMixerFitsBesideTheTool, computed in sizeToolSplit from total minus tool against the bar height plus the mixer's whole height. When not embedded, I work it out in fitMixerBelow by comparing body_->height() to the mixer's whole height. To do that I split the height computation out into mixerWholeHeight(), which returns 0 when there is no scroll area or content. fitMixerBelow then always runs on the mixer's layout and resize events, not only when it is below. It sets the minimum height only when below, and re-decides placement only when not embedded and the body has a real height. The flag starts true, so nothing moves before there is a measurement. The setter ignores calls when not embedded, so the two sources never fight. I'll also re-run placeMixer in setEmbeddedWorkspace, because the deciding source changes with the mode.

I also need to queue fitMixerBelow where the pane's size changes. The callback that already runs updateDensity and keepTransportInView is the right place, and only when not embedded, since the tool's split drives the embedded case. A queued call lets the layout settle before I read body_->height().

There is a feedback risk. Moving the mixer below changes the body's height and the mixer's minimum height, which could flip the decision back. Since mixerWholeHeight measures the content, not the host, it doesn't depend on where the mixer sits. The comparison only flips when the pane really changes size or the mixer's content does. That still needs watching in the tests.

Moving the mixer while a strip has keyboard focus would tear the focus widget out of the user's hands. So placeMixer returns early if the focus widget is inside body_->mixer(). The held decision then has to happen later. I'll connect to QApplication::focusChanged and call placeMixer when the stem mixer is visible. That connection is on qApp, so it can fire while the child widgets are being destroyed after the PlayerView's own body has run. The destructor therefore disconnects focusWatch_ first and then flushes writeBack_.

A test should pin down that the player's pane never shows more than one visible vertical scroll bar among its visible QScrollAreas. This should hold across the window sizes, with and without the tool, which fits into the existing TransportInView sweep. The existing sideways-scroll check for narrow panes stays as it is. A focus-held move and its release after focus leaves would also be worth a targeted case.